At the card table, the player has no way to look back over what happened earlier in the match once it has passed by. We want a log of the match that can be opened and closed at will. It should open with a button or with the L key, whatever the turn is.

Today the main table dialog (frmMain) owns the Tavolo T, the message panel, the blinking labels and the keyboard handler. Play events reach the view through Vista, and only those fixed parts of the table hear them. Nothing keeps a record. I'll have the dialog own a RegistroMano built on T, declared after T so that T exists first. It is fed the same event stream by being added to Vista. Each new line it produces goes to a PannelloRegistro strip. A PulsanteRegistro button and the L key both toggle that strip. This is simpler than folding logging into the message panel, which serves a different purpose.

The L key has to be handled before TastieraTavolo's check for the human's turn and for tool visibility, so it works at any time. It should ignore Ctrl and Alt combinations. The simulated-match harness also gains an AlEvento hook so that tests can feed the log the same event stream as the real table. Those tests should confirm that every event produces a sensible log line across many matches.